The pixel-memory ceiling for decoding an image file is fixed at the class-wide 256 MiB cap, and no caller can lower it. Embedders with tighter memory, and tests that want to hit the limit with small files, need a per-collection budget. That budget should apply everywhere, including the JPEG library's memory cap.

Today Fits and Spend in RgbaFrames compare 4 * width * height against kMaxBytes - spent_, so every frame collection shares the same static budget. The JPEG decoder also sets libjpeg's max_memory_to_use straight from RgbaFrames::kMaxBytes. A caller therefore cannot ask for less. I keep kMaxBytes as the default, store a maxBytes_ member set through an explicit constructor, and expose it with MaxBytes(). Both checks then use maxBytes_ - spent_.

Another option is a global setter for the limit. I prefer per-instance state because the frames object is already passed to every decoder, and a global setter would leak between tests. The header comments have to say MaxBytes() instead of kMaxBytes. The JPEG decoder has to read frames.MaxBytes() and cast it to long. Clear probably still resets spent_ but should keep the budget. Tests should show that a small budget rejects a frame that the default budget accepts, in both Fits and Spend, and that Spend counts nothing when it refuses.